When a journaled run is killed between recording a file deletion into the trash, or a file rename, and actually moving the file, the run's last entry names a destination the file never reached. The file is still at its original place. Undoing such a run should pass over that entry quietly and put back everything else, leaving the file area exactly as it was before the run. It should report no conflicts or failures. A crash at that point is a normal possibility and should not block a clean undo. Tests should cover both the trash case and the rename case.

Today the kill helper in this test program, started with VT_JOURNAL_KILL set, begins a run, deletes ABC.ZIP, changes TWO.ZIP, prints the run id and kills itself. The existing test undoes that run and expects three entries done and the state restored. That covers a kill between whole operations. It does not cover a kill inside one operation. As I understand the journal, a deletion's trash move and a rename are committed with their entry before the file moves. The last entry can then point at a trash or destination path that does not exist, while the file still sits at its original path.

That ordering is right and I keep it. If the file moved first and the entry were committed after, a kill in between would leave a moved file with no record at all, which nothing could put back. The cost of write-ahead is this half-done tail entry, and undo has to accept it. The undo side probably needs a look. When the entry's trash or destination path is missing and its original path holds the file, it should count the entry as done rather than as a conflict or a failure. Other cases, such as both paths present or both missing, should presumably still be reported, and I don't want to loosen those.

To reproduce the window deterministically I add two modes to the kill helper, "trash" and "move". Both first change TWO.ZIP's Downloads so there is an earlier entry to undo, and then do the interrupted step last. For "trash" I delete ABC.ZIP normally and then rename its file from the run's trash folder, home/trash/run-N/area-1/, back into home/areas/1. That leaves the same disk state as a kill after the commit and before the rename. For "move" there is no public way to record a rename without making it. So I need a test-only hook, WcTestNoteFileMoved, that notes TWO.ZIP moving from area 1 to area 2 without touching the file. That hook has to be added and exported elsewhere. Both paths are built from WCSRV_HOME, so the test first checks that area 1's folder really is home/areas/1, and gives a readable message if it is not.

The process ends with SIGKILL after printing and flushing the run id. The trailing return is unreachable and only keeps the function well formed. Setup failures return distinct codes so a broken helper is easy to spot, and the parent then sees a normal exit instead of a crash.

The new test is data-driven with one row per mode. It drops its own login before starting the child, as the existing kill test does, so the child can log in. It waits for the child and requires a crash exit, reads a run id above zero, and logs back in. It then fetches the run's entries and asserts that the last one is FILE_TRASHED or FILE_MOVED to match the mode. It also asserts that the entry's Path exists on disk and its Trash does not. That proves the scenario really is the half-done one and not a completed move.

Finally it undoes the whole run and pins down the outcome. There must be zero conflicts plus failures, Done must equal the number of entries (so the skipped tail entry counts as done), and the state must match the snapshot taken before the child ran.